Closing the program in the middle of a game throws the game away. The next run starts fresh, so a player who quits partway loses the position, the scores and the run of random draws. A game that is still being played should be kept when the window closes and picked up on the next start, and it should play on with exactly the draws it would have had if it had never been closed. A game that has finished should not be kept. A kept file that is damaged or inconsistent should be refused rather than loaded.

To keep a game between runs I have to write out the board model: every control's visibility, enabled state, caption, tooltip, colours, picture and position, plus the menu items' enabled and checked flags. The console tool already does exactly this. Its anonymous namespace has `ColorText`, `ParseColor`, `ControlJson`, `MenuItemJson` and `BoardJson`. `BoardJson` walks `kControlNames` and writes a null in place of any control missing from an indexed array. It then adds a `menu` object built from `kMenuItemNames`.

I could copy these into the save code, but then there would be two JSON forms of the same board that could drift apart. Instead I am moving them into a shared record JSON unit under the save namespace and having the console pull them in with using-declarations, alongside `Json`, `FieldRef` and `ResolveField`. That means the console now includes the save unit's header instead of its own fields header. Since `FieldRef` and `ResolveField` are now taken from the save namespace as well, the field lookup probably moves with them, so the save unit and the console share one implementation. The console keeps only what is its own: `Trim`, `ParseIndexed`, `ParseBool` and the procedure machinery.

The helpers' behaviour has to carry over byte for byte. `ColorText` masks a colour to its low 24 bits and prints it as `#` followed by six lowercase hex digits. `ParseColor` accepts only a seven-character string with a leading `#` and six hex digits. The key order has to stay stable through `ordered_json`. Because `BoardJson` iterates `kMenuItemNames`, the new `ShowHistory` entry will appear in the menu object of both console output and saves without further work. That does change the console's board dump, so any console fixtures that compare it will need the new key.

For tests, the console's existing behaviour, output included, should be unchanged apart from that menu key. On the save side, the important case is a game driven to mid-play, closed and reopened, then driven to the end. Its board and generator state at close should come back intact, and its later history should match an unbroken game with the same start. A finished game should leave no kept file behind.